The wall tree can only answer range searches around a point. Counting the faces a ray crosses "through the wall tree" therefore still means one range search per step along the ray. What is missing is a way to ask the tree directly which faces a straight segment, widened by a per-axis margin, could touch. The answer must be the same one the range search would give for boxes along that segment. Faces should come nearer the start first, with the span of the segment that meets each one, and the caller must be able to stop early.

Right now `WallTree` offers `Search`, which walks `nodes_` with the `pending_` stack. It orders the walk by `LowerBound` from a sphere centre and skips groups that exceed the bound or face the wrong way. Leaves are nodes with `second < 0`, whose faces run from `first` for `count` entries. Each face has an `AdtReach` in `reach_`, and that reach says which searched ranges would list it. Nothing in the tree understands a segment. A caller that wants the faces near a ray has to march it and issue a range search per step, or run its own march logic. The new probes that count crossed faces through the wall tree want something cheaper that still gives the same answers.

I will add a segment query. Each box is tested against a + t(b − a) with a slab test over the three axes. Node boxes are widened by the margin, and t is clipped to [0, 1]. For faces, the box that matters is not the face's own box but its reach, because the result must agree with what the range search lists. The reach's `needHigh` acts as the minimum corner and `needLow + 3` as the maximum. A range that lists the face must meet that box. Testing against the plain face box would drift from the range search's behaviour at the float rounding boundaries.

The slab test gets its own static helper, `SegmentSpan`, because node boxes and face reaches both go through it. For speed I precompute reciprocals of the direction. Multiplying by a reciprocal instead of dividing shifts t by a few ulps. I will document that as the tolerance of enter and leave, since the margins callers pass are far larger. An axis where the direction is exactly zero gets reciprocal 0 and becomes a containment test of a[k] in [lo − margin, hi + margin]. The tests are written as negated comparisons, so on an axis where the direction is zero a NaN coordinate or margin rejects the box instead of slipping through. The same goes for `!(enter <= leave)`.

Traversal reuses `pending_`, storing each node's entry t as its bound. A node whose entry is beyond 1, or infinite because the segment misses it, is never visited. The stack is last-in first-out, so of two children I push the farther one first; groups nearer a are then visited first. Within a leaf, faces go in tree order. The visitor receives the face, its reach, and enter and leave, and returning true stops the walk with true. An empty tree returns false immediately. Group boxes only bound whole-face boxes. If a group box held less than whole faces, pruning on it could skip faces whose reach still meets the segment, so callers must check `HoldsWholeFaces()` first. Because `pending_` is shared, the visitor probably must not call `Search` or another segment query on the same tree while the walk is running. I should keep that in mind where the probes use it. `std::swap` needs `<utility>`.

Elsewhere, the ray-probe code that counts crossings through the wall tree will call this. The march and the orientation reprobing change alongside it, but they do not depend on the internals here beyond the order and span contract.

Tests should compare the set of faces listed for a segment with the union of per-step range searches along it. That comparison should cover segments parallel to an axis, segments of zero length, and segments starting inside a box. They should also check that groups come near-first, that stopping early returns true and visits nothing further, and that an empty tree gives false. The new probe test on long marches through empty space, checked against a search per step, is the end-to-end guard.